The "Bevorzugte Einstellungen" dialog carries its own copy of the secondary-window behaviour: its window flags, the program icon, deleting itself when closed, Escape to close, and giving input back to the main window however it closes. Its control-building helpers and its target-size list handling are also duplicated almost line for line in the main window. Copies like these drift apart, and every new secondary window would need another. I want that behaviour and those helpers defined once and shared, with the dialog looking and behaving exactly as it does now.

Right now Form2 is a plain QWidget built with Qt::Window, a title hint and a close button hint. It sets programmSymbol() as its icon and WA_DeleteOnClose, and keeps the main window in a QPointer, m_hauptfenster. That pointer does five jobs. aufbauen copies its font. zeigen() passes it to nebenfensterZeigen. closeEvent re-enables it. Command4_Click re-enables it too before closing. Command3_Click re-enables and shows it. keyPressEvent closes on Escape and otherwise defers to QWidget. None of this is specific to a settings dialog. It is the general contract of a secondary window, and the next such window would have to copy it again.

I'll move that contract into a base class next to nebenfensterZeigen, since that is where "show in front of the opener" already lives. The base takes the opener, owns the QPointer, gives subclasses access through oeffner(), provides zeigen(), and handles closeEvent and Escape. Re-enabling goes into a virtual freigeben() that runs on every close, so a window that needs more than re-enabling can override it. Form2 then drops its own zeigen, closeEvent, keyPressEvent, the icon and attribute setup, and the m_hauptfenster member. Its header drops QPointer and QWidget and includes Nebenfenster.h instead. The font copy in aufbauen and the tail of Command3_Click switch to oeffner(). The base constructor has to set the same window flags, icon and delete-on-close that Form2 sets today. I'll check that when I write it, because a missing flag would quietly change how the dialog looks.

With closing now always going through freigeben, Command4_Click can simply close(). Command3 still re-enables and shows the opener itself, because it also has to show() it, and that must happen before close(). Re-enabling twice is harmless.

The control lambdas (rahmen, label, knopf, textfeld, liste) are the same in Form1 and Form2 except for small differences. I'll replace them with one template, placed with the list control, that forwards constructor arguments ahead of the parent, sets the object name and sets the geometry from a QRect. A forwarding template covers the QLineEdit that Form1 builds with text and Form2 builds without, and the Liste that takes no text. One thing to watch: the old label lambda defaulted the height to 17, so every label call must now give 17 explicitly, except Label5, which keeps its 15. Object names must not change, because findChild and any tests depend on them.

List1_Click is also duplicated. I'll make it a free function in listen that takes the list, both text fields and the spinner. There is one catch. Form2 sets the width text before the spinner value, but Form1 sets the spinner first. The shared function follows Form2's order. I need to check whether UpDown::setzeWert writes back into its buddy field or fires TextB_Change, because if it does, Form1's visible result or its recalculation chain could shift. Form1 also moves its three-step target update behind a zielkette() call, and that should be a pure refactor.

Tests should pin down the following. Closing Form2 by close box, Escape or Abbrechen leaves the main window enabled. OK still runs datenLaden and shows the main window. The dialog keeps its icon and fixed size. Every named child is still found with the same geometry, especially labels at height 17. Picking a preset in List1 disables TextB, TextH and UpDown1 and fills in the width in both forms, while index 0 enables them.